Test files each build their own ad-hoc test data and keep their own private polling and error-code helpers. The stream test builds its 150,000-byte file content by hand in a loop. The test suite should generate such payloads through one shared support helper, so tests stay short and consistent.

The SendFile test in the stream tests fills `content` in a loop, appending 'A' + i % 23 for each of 150000 positions. The file tests keep a similar private `pattern` generator. The socket tests wrap `caught` in a `codeOf` helper. The process helper has its own `pollUntil`. I am folding all of these into the shared `hvps_test` support. For this test, that means a single call to `hvps_test::randomBytes(150000, 23)`. Making the result const also fits, because the test only reads it afterwards.

I read the second argument as a seed or variant selector, going by how the file tests pass 1 and 2. I should still check that in TestSupport. The content will no longer be a repeating 23-letter cycle. I need to confirm the test compares bytes only and never assumes printable or periodic data. It should still check that the file window follows the buffered data and that writing stops at the end of the file. The size stays 150000, so that boundary behaviour is unchanged.